Reloading a voice from its file is not held to the song's preparation budget, the way adding a voice is. An oversized file can be read whole, and can even be accepted, past the limit the rest of the song leaves. A reload should be refused just as an add would be, before the file is read in full.

In Woice_Reload I read the file into a scratch rznaWoice made apart from the service, then copy the current woice to old and swap in the result. Because scratch is never given budgets, read_file_by_type works with whatever its defaults allow. Only a read through the service gets the song's budget, via budget_woice. So a reload skips the check that an add makes. The fix is to give scratch, before the read, the budgets the woice at index has: the song's budget less what every other woice holds and draws. The service already works this out in budget_woice for its own woices, so I am pulling that into a const woice_budget_at(index, woice) that takes any woice, and budget_woice now calls it.

I am chaining it as the first condition, so a false return skips the read and leaves the song untouched, as a bad file already does. An uninitialised service, a null woice, or an index outside 0..woice_count makes it return false. Passing woice_count gives the budget for a new woice. The tests should check the budgets for each place, including a budget the other woices spend entirely (which clamps to 0), the rejected indices, and that a copy counts its held bytes the same way a fresh read does, since the old/new swap relies on copy_to.